The HyPoint athlete import stores values that their fields cannot hold, and it does so silently. A long phone number, a two-letter middle initial or a state written out as "ohio" should not be cut down. A SEX code other than 0 or 1 should not be guessed. The Access empty date, or a birthday in the future, should not become a real birth date. Each such value should be left empty and named with its athlete. An athlete ID that appears on two athletes should also add each athlete only once. Its times should join neither athlete, since the file does not say whose they are, and this too should be reported.

Today readHyPointAthletes walks each primary row and, for each one, every personal row with the same ID. It pushes one athlete per match. If two primary rows share ID 7 and there are also two personal rows for 7, each athlete comes out twice. The times are then matched by ID. Because nothing records that the ID is ambiguous, the times of 7 end up on whichever athlete(s) the matching picks, and the file never actually said that. On the value side, the family fields (phone, state) go through the Parents setters. Those setters probably fit the value to the column by trimming, cutting or uppercasing, and nobody hears about it.

For the duplicate problem I want two separate fixes. The first is one personal row per athlete: once a primary row has joined, later personal rows of that ID are skipped, so there are no second copies. The second is a count of primary rows per ID, taken before the join into a QHash. That lets each HyPointAthlete carry a sharedId flag. Where times are attached, a flagged athlete gets none. The athlete is still stored, and is named in a single problem line that lists every athlete of that ID: "athlete 7 (Moss, Amy); athlete 7 (Moss, Bea)". I prefer this to dropping the athletes or keeping just the first, because the people are real and only the link from times to a person is in doubt. Other athletes' times must come through untouched.

For the family fields I would rather not duplicate each column's limits in the importer. Instead I set the trimmed value, read it back, and compare it case-insensitively. If the stored value differs, the setter changed it, so I clear the field and record the column name and the given value. A small helper taking the setter and getter pointers does this, and hyPointFamily gains a list to collect these names. The case-insensitive comparison matters: "oh" comes back as "OH" and is a fit, while "ohio" does not come back as itself and so is not. The same rule covers a 40-digit phone.

The kid's fields need the same treatment. A Mid_int longer than one letter is left empty. SEX is only 0 (girl) or 1 (boy); "2" or "x" leaves Sex empty rather than defaulting. A DOB of 1899-12-30, the Access empty date, or any day after today is not a birthday. The athlete is still added with a null Birthday and reported under its own heading ("added without a birth date, as the file's is no date") that gives the raw DOB text. I still need to check how the kid's setters behave so that the same read-back check applies there.

The value problems for one athlete go into one line under "Values of athletes.mdb that their field cannot hold, left empty". Multiple values are joined with commas, for example Home_phone and then Home_State, in the order the fields are set. Every other field of the athlete and family is stored normally.

The tests should cover one case per kind of bad value with a fitting baseline. Each case checks the stored Initial, Sex, birth date, Phone and State, and the exact problem text. Another test uses two athletes on ID 7 with Free and Back times, plus a third athlete with his own time. It checks that exactly three kids are stored, that only Cy's 50 is joined, and that the report line is right.